In right-to-left grids with a mirrored canvas, the search highlight over matched text lands in the wrong place. It comes out mirrored or offset from the characters it should mark. Search matches should be highlighted exactly over the visible text in RTL columns as they are in LTR ones, so users can see what matched.

Today PaintSearchHighlights works out the alignment itself. When Column->UseRightToLeftAlignment() is true it swaps taLeftJustify and taRightJustify, then calls HighlightTextMatches directly with the column's tlCenter layout. That covers only the alignment flip. It does not handle a mirrored canvas: the text is drawn upright on the unmirrored device, and the text drawing now puts an overlong line against the right end when mirrored. So the highlight rectangles probably drift away from where the glyphs really sit. The data-cell painting is getting shared right-to-left helpers (PaintCellImage, PaintInplaceSearchMatch), declared under the right-to-left painters in DBGridEhMirror.cpp. I'd rather send this through the matching PaintHighlightedText helper too, so the mirroring logic lives in one place and is not patched here by hand.

PaintSearchHighlights just passes the raw Alignment, WordWrap, the search text, case-insensitive true, and SearchHighlightColor. The column-based alignment flip and the layout handling move into the helper, which still needs implementing. Tests should pin down that highlights line up in RTL columns for left, right and centred alignment, and for text wider than the cell.